When the application is killed in the middle of a log-out, the browser host can stay unlocked afterwards. This happens if the log-out's mark was already on disk but the lock counter had not yet moved. The next run finishes the removals and takes the mark away, and a new login puts an account back in the folder. The host then finds neither a standing log-out nor a moved counter, so it keeps serving the vault that was unlocked earlier. After any log-out, even one that was interrupted and followed by a fresh login, the host must answer as locked.

The browser host learns of a log-out in two ways. One is the log-out's mark in the folder. The other is the lock counter, which the application moves through its `LockEpochController` when the session gives its log-out notice. Today `CorvantaApp` calls `session_->restoreFromCache()` first and only then builds the lock counter controller. A start that finds a log-out's mark goes logged out and finishes the removals without anyone listening for the notice. So the counter may never move for that log-out, and once the removals take the mark away, nothing on disk says a log-out happened. A later login then makes the folder look like an ordinary account again, and the host, unlocked from before, has no reason to lock.

The fix I want is in the application's order of construction. The controller has to follow the session from before `restoreFromCache()`, so that the notice from a restored log-out moves the counter before its removals can remove the mark. The alternative would be for the host to track the mark's disappearance, but the host only sees the folder between its requests, and a mark that comes and goes in between is invisible to it. Moving the counter while the mark still stands closes that window on the application's side. This depends on the session giving the notice once the mark stands and before any removal is requested. That holds for a log-out from unlocked, a log-out from locked, and a start that finds a mark. I pin that order down separately in the overlap tests.

The tests here need a second run of the application over the same folder and keychain. I am giving `SessionHarness` a `makeSession()` that builds a session over the same parts, and a `login(AppSession&)` that can log in any of those sessions. The existing `login()` delegates to the new one. In this test file a `startAgain()` helper builds the session, attaches its own controller over the shared `LockEpoch`, and only then restores, in the same order the application will use. The step hook that another test file keeps privately as `StepHook` moves into a shared `WriteStepHook` so this file can use it too.

The first new case simulates a kill right after the mark went in. I place the mark by hand, start again, and check that the new session is logged out, that its removals finish, and that the vault file is gone. Then I log in and expect the host to answer locked.

The second case covers a kill while the counter itself is being written. I hook the write of the counter at its named step, the first time that step's target is `epoch.url()`. At that point I let the other removals run as far as they can. This runs on the log-out's own thread with no event loop, so the wait is bounded: up to 200 polls of 5 ms. Then I check that the mark still stands or the counter has moved, because whatever is on disk then is all a kill would leave. Still inside the hook, I start a new run, let it finish its removals, log in, and expect the host locked. Afterwards I check that the hook fired at all and that the original log-out's removals ended.

One more edge case matters. A log-out while already logged out goes through the notice again, so the controller's table should probably record that the counter moves again in that case. I am adding a "LogOutWhileLoggedOut" transition for it.